The drug record's nine boxes are described in several places: the drug window's box-number enum, its field-to-box mapping, the record loader, and the print labels with their pointer array. Each copy has its own ordering. One shared description of the boxes is wanted, so that printing, loading and display cannot drift apart.

Today TvDrugPrintText keeps a local array of pointers to the nine members of TvDrugPrintFields, in print order. A parallel kDrugLabels array holds the 16-character labels, and a static_assert checks that the two arrays have the same length. The drug window keeps its own Box enum in a different order (generic name, brand names, category and so on), plus a switch that maps data-file fields to boxes. I want all of this driven by the shared drug-record header: the TvDrugBox enum, the kDrugBoxes table with each box's print label, and kDrugPrintOrder.

To do that, the print fields need to be indexable by box. I am adding an operator[] on TvDrugPrintFields that takes a TvDrugBox, in const and non-const forms. The non-const one forwards to the const one, so the switch exists only once. TvDrugBox::None, or any value outside the switch, raises an exception instead of returning a bad reference. The loop adds the blank line between fields except after the last box in kDrugPrintOrder. A test should check that the printed text, labels and runs are unchanged for a fully filled record, and that no blank line follows Remarks.